Repeat phrases in the CSV export need to hold up for any file the program can load. A saved file may carry a repeat interval of 0, and today that interval is probably shown as a literal count rather than read as 1. Each phrase is also filled by a printf-style format whose arguments must match it by position, so one mismatched rule could leave a placeholder unfilled or write stray text. Interval 0 should read exactly as interval 1, and every phrase should come out fully filled.

Each rule's phrase table has three forms: every, every other, and general. Today they use positional %d and %s, and each rule passes its own argument list in order. If a format's arguments fall short of it in count or disagree with it in type, the result is undefined, and reviewing the tables by eye cannot catch it. Interval 0 probably lands in the general form and shows the 0 as a count. I am moving the tables to named placeholders: %N for the interval, %d for the day of month, %m for the month, %K for the week ordinal and %W for the weekday name. All of them are filled from one set of values that always holds all five, so no phrase can lack an argument. Adding per-rule guards would keep the positional fragility. Scanning for '%' stays correct because '%' is never part of a double-byte character. The filler also has to read interval 0 as 1.

The test should check that interval 0 gives the same phrase as interval 1 for every rule from REPEAT_DAYS to REPEAT_YEAR_WEEKDAY, on two start days. It should also spot-check the month-weekday phrase on a Friday. A sweep over intervals 0 to 255 and many days of the month should confirm that no '%' survives, that the phrase stays under 40 bytes, and that it ends with a comma. The record tests should apply the same no-'%' check to the seed corpus.